Opening PM work orders from the Equipment Due list has several faults. "Open PM Work Order" acts on the row clicked last, even when that click removed its highlight and another row is still highlighted. With nothing highlighted it should decline instead of guessing. Select All makes two work orders for a meter vehicle that appears on two rows. A row whose vehicle was deleted after the list was shown produces a work order with no vehicle and no customer. During a batch, printing should be reported once, after the batch, and not interrupt it. Each of these should behave as the person expects.

Right now the single-order button probably follows the list's current row. In a multi-select list, clicking a highlighted row removes its highlight but still makes it current. The existing test `oneWorkOrderForTheRowClickedLast` expects a work order for "Make Carr", the row clicked last. That is exactly the case where the person sees a different row highlighted. I am renaming the test to `oneWorkOrderForTheHighlightedRow` and expecting "Make Acme", both in `madeFor()` and in `lblMake` on the main form. The current row was only a convenient proxy for the selection, and here it points at the wrong row.

Once the rule is "the highlighted row", the case with no highlighted row needs its own answer. Clicking row 1 twice leaves it current but not highlighted. Falling back to the current row would bring the old bug back, so the form should say "Please select one vehicle from the list." with an exclamation icon. It should make nothing, stay visible with all three rows, and not open `frmEquipment`.

For the batch, a meter vehicle at or past its interval stands on two rows. The batch probably makes one order per selected row today, so I want one per vehicle. My test uses three hour-meter vehicles with interval 250 and last reading 1000, at 1250, 1270 and 1248. Together they give five rows. Select All must still confirm "You are about to open 3 new Work Orders.", make orders for 3101, 3102 and 3103, and log three entries in `diaNewWorkOrderList`.

A vehicle deleted after the list was shown must get no work order. Building one from empty fields gives an order for no vehicle and no customer, which is worse than skipping it. The person is told with "its vehicle is no longer on file." followed by the row text "Acme  #U3002  Make Acme". For a single order nothing is made and the window stays open. In a batch the other two orders are still made and logged, and the window closes. The confirmation still says 3 because it is asked before the rows are checked. I accept that and pin it in the test. This matches the sibling change in the work order form, where the buttons say the vehicle is gone and write nothing.

Printing in a batch should say nothing while orders are being made. After the batch, once the event loop runs, there should be either one notice listing the saved PDFs or a single "Print Error" message saying "The printer did not accept the printout." The orders are made and logged either way. The printer tests for run reporting cover the general mechanism. Here I check that the batch uses it. Notices stay empty right after `cmdOpenAndPrintAll_Click`, and the message or notice appears only after `QCoreApplication::processEvents()`. The `RecordedNotices` include is needed for this.

One small cleanup: the setup loop binds `const QString &` to a temporary built from a string literal. Taking it by value is clearer and probably silences a range-loop warning. The tests should pin down:
- the highlighted row, not the current row, is chosen;
- no highlighted row means a refusal;
- duplicate rows are collapsed per vehicle;
- deleted vehicles are skipped, for both single and batch;
- print outcomes are reported once, after the batch.